Recording derivative nodes is slow for vector operations. Each argument goes onto the tape separately, and every time it re-checks capacity and reloads the tape's counters through the thread-local tape pointer. For an elementwise vector operation or a reduction with many elements, this per-entry overhead dominates. I want whole vector operations, reductions and dot products to append their nodes to the tape in a tight loop with no per-entry bounds checks or counter round-trips. The recorded tape and the derivatives must stay exactly as they are now. Nothing should be recorded when the tape is not recording.

Right now Tape::push checks whether nEntries has reached entry.size() and doubles the vector if it has. Tape::close does the same kind of check on start before writing the next start offset. Push reads and writes the nEntries member on every call, and close reads nEntries and reads and writes nNodes on every call. Callers such as reduce and dot reach the tape through g_tape and compare each operand's gen against t.gen on every element. The stores to the tape's members probably stop the compiler from keeping the counters in registers across the loop. There is a second weakness: the doubling assumes a nonzero starting size, so an empty vector would never grow.

My plan is to move the capacity check up front. Tape::reserve(nodes, entries) makes room for a stated number of nodes and an upper bound on entries. Its grow helper starts at 64 or twice the current size and keeps doubling until it meets the need, which also handles an empty vector. A Recorder object then takes the generation, the raw data pointers and both counters into locals. It offers push, close, live and gen with no checks, and writes the counters back in its destructor. Every element of a vector operation can write through one Recorder. I could have kept push and close on Tape with the check hoisted out. But then the counters would still live in memory the compiler has to assume is aliased, so keeping them local is the real gain.

The entries count is an upper bound. dot reserves 2n because each of the n pairs may push up to two entries, and reduce reserves n. Operations that push nothing still close nothing and return a constant dvariable, same as before. The data pointers are captured after reserve, so they stay valid as long as nothing else touches the tape while a Recorder is open. I need to state that rule, because a nested recording would either resize the vectors under the Recorder or have its counters overwritten when the Recorder's destructor runs. Callers also need to test t.recording() before opening a Recorder, so a values-only generation allocates nothing. reduce and dot get that test, and the elementwise vector operators should be rewritten on top of Recorder through a new elementwise header. Any other user of push and close on the tape needs checking.

Tests should compare gradients from reductions, dot products and vector-vector, vector-scalar and unary vector operators against finite differences or the old scalar path. They should cover tapes that start empty and operations whose size crosses a growth boundary. Mixed constant and live operands, including the case where all operands are constants, need coverage. A non-recording generation should leave nNodes and nEntries unchanged.